Alpha preprocessing reads a source picture by decoding the whole file into memory as 8-bit RGB, and only then writes the temporary RGB file and alpha plane. For very large pictures this holds the full decoded image at once, so it uses a lot of memory or fails against the decode allowance. The image library should let a caller read a picture top to bottom a few rows at a time, as 8-bit RGB or RGBA. The rows must match what whole-file decoding gives, byte for byte, for every kind of file, so that consumers like the alpha path can stream instead of holding everything.

Today the only way to get 8-bit pixels is decode_file with Want::Rgb8 or Want::Rgba8. It decodes everything and then convert8 walks all width × height pixels into a fresh buffer. The conversion loop lives inside convert8 and works directly off an Image's pixels, layout and depth. Grey is replicated to three channels, 16-bit values go through to8, and missing alpha becomes 255. Nothing can hand out a slice of rows without first building the whole Image.

I want a reader type that opens a path with a Want and a limit and answers width, height, channel count and has_alpha. It then fills a caller buffer with the next N rows. For a non-interlaced PNG the decoding can happen while the file is read. I expect a png_rows entry point in the PNG decoder for that. It takes the open FILE and hands back a stream, or hands back an empty pointer when it cannot stream, probably for interlaced files. Every other case falls back to decode_file and serves rows out of the decoded Image through a small WholeRows class. That keeps JPEG and interlaced PNG correct without writing a streaming path for each codec. Streaming only where it is cheap seems the better trade than trying to make every decoder incremental.

The rows must come out exactly as to_rgb8 and to_rgba8 would produce them. Rather than copy the conversion into the PNG row code, I'll lift the body of convert8 into convert_pixels. It takes a source pointer, layout, depth, pixel count and destination. convert8 becomes a call to it. A detail::convert_to8 wrapper then lets the row stream convert one band with the very same code, picking 3 or 4 output channels at run time.

Ownership needs care. The reader holds the File and the stream together in a Parts struct. File is declared first so it is destroyed last, after the stream that reads from it. When png_rows declines, I close the FILE myself and null it out. That way the File wrapper presumably won't close it again, and decode_file reopens the path. The WholeRows read rejects a request when rows is greater than height - y_, so it errors rather than copying past the end. has_alpha is answered from decoded_layout, the same way Image decides it.

The limit argument matters for the allowance. With RowLimit::Picture the whole picture must fit, as with decode_file. With RowLimit::Band only kBandRows rows must fit. The alpha code can use Picture, since it still builds a full alpha plane. The read-a-band loop, the O_EXCL creation of temporaries and the header declarations go in the other files along with this one.

The test should decode each file both whole and through the reader, with both Want::Rgb8 and Want::Rgba8, and compare. It should check width and height and that the row bytes are identical. The cases should cover RGB and RGBA PNGs using every filter type, 16-bit grey, a colour key, a palette with tRNS, grey with alpha, an Adam7-interlaced PNG that exercises the fallback, and a JPEG.